Script loading and saving report failure through plain text today. Save hands back a bare message string, and load leaves its message in the object's errorString, with any shortfall in a separate accessor. Other game-file readers report problems as structured diagnostics. Scripts should do the same. A caller should get the failure, or a warning about a short file, straight from the load or save call. The message text and its meaning must stay as they are.

Right now Script::save takes a QString pointer for its error. Script::load keeps its failure in errorString() and a short file's complaint in shortfall(), so a caller has to query the object after the call. The shared readers and writers, readWholeFile and saveGameFile, now fill an arcanum::Diagnostic that carries a path and a line. Keeping scripts on strings means flattening that diagnostic back into text, and the path would be lost along the way. So I'll have load and fromBytes take an optional Diagnostic pointer, and save take one in place of the QString. The messages themselves stay the same. The tests check the "Cannot read <path>: " prefix, the reason text, and that there is no newline, all on said.line.

The tests for this file change along with it. The full-disk save still has to mention "No space left on device". A read-only folder's message still has to name the folder and must not suggest "Save As". Refusing a non-script still needs the one-line "Cannot read" form. For the model tests, a short file that still loads now reports its shortfall through the same diagnostic, while a clean load leaves it empty. Whether errorString() and shortfall() can be removed outright depends on other callers, and that still needs a check across the project.